Several source files break the project's formatting rules. Some lines run past the narrower line length we now want. Some initializer tables pack many entries onto one line, so a single edit rewrites a whole row of neighbours and the history gets noisy. The property-editing code is one of the worst cases: the enumeration word table, the report page property rows, the paper-size update and the component name check all have long lines. Please bring these files into line with the formatter's output without changing any behaviour. Reviews should show only real changes, not reflowed lines.

The property code does several things. It maps enumeration identifiers such as haLeft or skDiagonal1 to readable words through a static QHash in enumWord. It builds the list of known properties for a report page in knownProperties. When PaperWidth or PaperHeight changes in setPropertyValue, it updates PaperSize. It checks names in nameProblem. All of this works. The problem is layout. The QHash initializer packs up to four pairs per line, and several statements run past the narrower width we are moving to. One example is the chained `length(row(...), Measure::Millimetres)` calls for the paper, margin and column rows. Others are the `paperCodeFor` call, the `SetProp` guard and the invalid-identifier return.

The cause is that this code was written to a wider limit and packed by hand. Running the formatter over it now produces a different result, so any later touch would drag in unrelated reflow. I want the files to match exactly what the formatter emits, so that future diffs stay small. I could hand-tune each long line or exempt the tables with formatter-off markers. I will do neither, because both keep the files out of step with the tool. Instead I let the formatter decide.

The enumWord table ends with a trailing comma, so the formatter puts one pair per line. That is what I want for a lookup table anyway: adding or removing a mapping then touches only one line. The band class table in the document-reading code has the same shape and gets the same treatment. The long `length(...)` rows wrap their `Measure::Millimetres` argument onto a continuation line aligned under the opening parenthesis. The BottomMargin row already looks like that and stays as it is. The `const int code =` declaration breaks after the equals sign. The single-statement ifs move their body to the next line with no braces, because adding braces would be a style change beyond what the formatter does. The benchmark and test sources have long QStringLiteral calls, lambda parameter lists and field-name lists, and they get the same reflow.

The main risk is accidentally changing meaning while reflowing. That includes string literals in particular. The "Diagonal \\" escape must stay exactly as it is. The adjacent string literals that make up the XML header and the script warning must still join into the same text. The doubled quotes in "''%1'' is not a valid component name" must stay untouched. The default arguments must not change either: 210 and 297 for paper width and height, 9 for PaperSize, 10 for the margins. Neither may the comparison `o->PropInt(u"PaperSize", 9) != code`, which decides when PaperSize is rewritten. Whitespace-only reflow cannot change any of these, but I will compare the token streams to be sure. I will also check that no entry is dropped from the enum table or the band table while splitting them; skDiagonal2, csTick and TfrxNullBand were already on their own lines.

Apart from these files, the formatter settings probably need to carry the new line length, so that the style is enforced rather than applied once. If there is a formatting check in the build, it should pass afterwards. That still needs a look. I will not touch logic, names or comments here, so the change is pure whitespace.

For tests, behaviour should not change, so the existing suites are the pin. enumWord should still return "Justify" for haBlock and "Diagonal \\" for skDiagonal1, and pass unknown identifiers through. Changing PaperWidth on a report page so the size no longer matches a named paper should still update PaperSize. An invalid name should still produce the same message. The rendering benchmarks should build and produce identical report XML. Running the formatter again on the result should make no further changes.